The per-ray bounds record that the node test builds once per search carries a broadcast copy of the ray origin for all three axes. The only code that reads it is the flat search, and that code takes just one lane back out as a scalar. Computing and storing that copy adds work and size to every search for no benefit. The record should hold only what the node tests need, with results unchanged.

Right now `rayBounds` fills `origin[3]` by broadcasting `ray.origin.x/y/z` into every lane. As far as I can tell, its one reader is `searchFlat`, which pulls `bounds.origin[axis][0]` back out as a plain double. From that scalar it builds `lowOrigin` and `highOrigin` by adding and subtracting `inflate`, then broadcasts again. So each search pays for three broadcasts whose only use is to be unpacked again, and `RayBounds` is three vectors bigger than it needs to be. The wide-node test probably works from the pre-shifted slab origins mentioned in the struct's comment, not from the raw origin. Before I drop the field I still want to search the rest of the project to confirm nothing else reads `RayBounds::origin`.

The fix is to remove the field and its setup in `rayBounds`, and have `searchFlat` take the origin straight from `ray.origin`, which it already has as a parameter. A small local three-element array keeps the per-axis loop intact. I considered keeping the field and reading it differently, but that leaves the redundant work in place. The arithmetic does not change: `origin[axis] ± inflate` is the same double expression as before, so the flat-bounds results should be bit-identical. A test should check that flat-node and wide-node hit results stay the same, including rays with a negative or zero direction component and origins far from the root box, where the margin matters.